Loading a bitmap from a file must refuse any header or pixel area that reaches past the furthest offset a seek from the start of the file can name. On Windows that limit is right, but in our port the C type long is wider, so the checks are never hit there. Such files then fail later, or behave differently from Windows. Both builds should refuse the same files.

Today `CDIB::LoadFromFile` refuses a start position above `LONG_MAX - kSavedOffBits`, and `PixelAreaIsWhole` requires the end of the declared pixel area to be no more than `LONG_MAX`. Both checks exist because later seeks take a `LONG` offset from the beginning. `LONG_MAX` is the limit of the C type long, though, not of `LONG`. Our port keeps `LONG` at 32 bits, but where long is 64 bits `LONG_MAX` is far larger. A `DWORD` start can then never exceed it, and `nEnd`, built from 32-bit parts, hardly can either, so both guards quietly do nothing. I want the limit taken from `LONG` itself, through `std::numeric_limits<LONG>::max()`, held once as a `uint64_t` constant. Both comparisons then happen in 64 bits with no wraparound. This also lets me swap `<climits>` for `<limits>` in this file. A bare `INT32_MAX` would work too, but it loses the tie to the type the seeks actually use. It is worth confirming that the port's `LONG` really is 32 bits, since the comment will claim it.

At the edges, a start of exactly the limit minus `kSavedOffBits` must still load, and one byte more must be refused. A pixel area ending exactly at the limit passes this test, and one ending a byte past it fails. A test should pin these four cases with a `CFile` whose position and length can be made large without a real 2 GiB file, if the test setup allows that. It should also check that ordinary small files still load unchanged.